When a movie clip is made again in its place under a different instance name, scripts that already hold a reference to it keep reaching it as though nothing changed. The old reference should stop reaching the remade clip, which should start as a fresh object, and an unrenamed remade clip should keep its object. Flash movies that rely on this otherwise behave wrongly.

Today ClipDirectory::objectOf makes one pinned avm1 object per clip and keeps it in m_objects and m_clips until forget is called. Nothing records which name the clip had when that object was made. So if the timeline makes the clip again in its place under a different placement name, the old object still maps to it, and script references keep reaching a clip they should have lost. I plan to remember, per object, the placement name it was made with. I will add a remade(clip) entry point that compares that name with the current placement name. The comparison follows m_caseSensitive, case-insensitive when that flag is off. If the names differ, it forgets the clip and makes a new object. If the names match, or scripts never knew the clip, it does nothing.

I prefer this to always dropping the object on a remake, because unrenamed references should survive. forget must also drop the remembered name so the map does not leak entries. Something on the stage side probably has to call remade when a clip is placed again; I still need to find where. Tests should cover three cases. A rename gives a new, distinct object. A rename that differs only in case keeps the same object when the directory is case-insensitive. An unchanged name keeps the same object.